Scripted editor sessions break once the plug-in's view changes size. When the view scales itself up, through its menu or its corner resizer, the host window keeps its first size, so points beyond it never reach the view. Script points are also rescaled behind the user's back instead of being the points a person sees. The report leaves out alerts, file dialogs with their answers, locations opened and pictures written. Negative waits, bad parameter IDs and out-of-range values get through. The window should follow the view, and the report should tell the whole session in order.

Today `At` converts a script point by multiplying it by the view's width over `kEditorWidth` and flipping it against the view's height. Script points therefore mean "editor points at 100 %". The window is made once from the view's first frame and never changes. When the plug-in grows its view to 200 %, the content area stays at the old size, and events sent past it fall outside the window. A person clicking at 200 % sees the controls at twice their points, but the script cannot say that directly, and the corner resizer cannot be dragged to where it really is. The fix is to make points the view's own, as the view is when each action begins, and to have the window follow the view.

To follow the view, I observe `NSViewFrameDidChangeNotification` on the view with a small `NSObject` subclass. It sets the content view's size to the view's frame size. Resizing after every action from `Do` is the obvious other way, but it would miss changes made in the middle of an event, such as the resizer's drag steps. The notification catches them as they happen. The follower does not retain the window or the view, so `Close` has to remove the observer and release it before the window goes. `At` then becomes just a flip against the content view's current height. `kEditorHeight` replaces the literal 470 in the factory call.

Any caller that used fixed 100 % points now has to scale them itself, because the plug-in may open at a scale the user saved. The job that clicks the reference load button and the filter button needs a `ViewScale()` on `EditorWindow`, and the header comment needs to describe the new meaning of points.

For the report, dialogs run inside the event, before the timers, so I check for new alerts, panels and workspace requests after every `sendEvent` and after every run-loop slice. I record the counts when the session opens so that only what this session raises gets reported. File answers go into a deque, with "" meaning cancel. A panel with no queued answer is reported as "cancelled". Parameter and gesture lines go through `Note`, which first flushes pending dialogs so the order stays true. `Picture` now sets width and height only after the PNG is written, and then adds a "wrote FILE (W x H)" line. The `type` joining moves into a helper so the panel's file types can use it too.

For validation, `wait` must be at least 0. A `param` ID must be a whole number that fits in an unsigned. A value whose magnitude exceeds the float maximum is refused, because converting it to float would give infinity. Range checks need the unit, so they happen in `Do` and also up front in `RunEditorSession`, for every scripted `param` and every `options.params` entry, before anything runs. That relies on a `CheckParameterValue` from the parameter code. The refactor of `CheckHostParameter` there probably needs to expose it, which still needs a look.

Tests should cover the parser rows for `wait 0`, `wait -1`, `param -1 0` and a value beyond any float. The 200 % menu test should expect "wrote … (650 x 470)" first and "wrote … (1300 x 940)" last, and should drag and click at doubled points so that parameters 5 and 4 change. A table of rows, each on a fresh unit, should check that the modifiers on drags and wheels and the corner resizer reach their controls at every size of the view.